When the game gets SIGTERM or SIGINT, for example from a session ending, a service manager or Ctrl+C in a terminal, it should end the same way as when the player closes the window and answers "yes" to the close question. It should not show the question. The scenario should be told it is ending, the residents' exit entries should run, the window position should be stored for the next start, and the process should exit with code 0. Once the game has finished, the signal should behave as it did before the game started.

The startup tests already drive a whole run through velmoraMain and AppVelmora. The ini names alpha.dll's scene as the entry, a small exclamation picture is written for the main view, and the stored SX/SY settings are checked afterwards. Nothing covers a termination signal. As far as I can tell the game installs no handler for SIGTERM or SIGINT, so the default action probably kills the process mid-scene. That skips the exception and exit entries, and the position the teardown would have saved is lost. For a player this means a game stopped from outside reopens in the wrong place, and the scenario never sees that it ended.

The close path already does what I want. When the close question is accepted, the engine's quit event is set. A wait that knows the event, such as waitSelection on a layer viewport, then throws ExitScenarioException, and the normal teardown runs EXCEPTION_ENTRY and EXIT_ENTRY and stores the position. So a signal should behave like that accepted answer, without asking. I could call exit or run the teardown from inside the handler, but that loses the ordered teardown and is not something a signal handler can do safely. Showing the message box on a signal is also wrong, because nobody is at the window to answer it. The handler should probably only note the signal, and an ordinary thread should set the quit event from there. I still need to decide whether that is a self-pipe, sigwait on a dedicated thread, or an atomic flag the pump checks.

The handler should exist only while velmoraMain runs. It should be installed near the start and the previous disposition restored before returning. Otherwise the test program, and anything that embeds the entry point, keeps a handler that points at an engine that is gone. Both SIGTERM and SIGINT need the same treatment. The other open case is a signal that arrives before any scene waits on the quit event. The event stays set, and I expect the first wait that knows it to throw then, which is what the title-menu test shows for a wait with a record already queued.

For the test I first move the ini-and-picture setup from the whole-run test into a helper, writeRunFiles, that takes the entry scene name. The existing test then calls it with "again" and the new one with "waitForQuit". The alpha test resident needs a waitForQuit scene that blocks on the engine's quit event. That is in another file and needs a look.

The new test loops over SIGTERM and SIGINT. Each pass gets a fresh folder, resets the recorded calls and the headless message boxes, and sets sx/sy to 120 and 60. A helper thread polls RecordingResident::callNames every 10 ms, up to 1000 times, until "alpha:waitForQuit" appears, and then calls kill on our own pid. This way the signal only arrives once the scene is really waiting. If the scene never waits, the run's own expectations fail rather than the test hanging on a race.

The test pins down several things. velmoraMain returns 0. The calls are exactly INIT_ENTRY, alpha:waitForQuit, EXCEPTION_ENTRY, EXIT_ENTRY, in that order. No message box was shown; if one was, the failure prints its text. SX and SY come back as 120 and 60. Finally, sigaction reports SIG_DFL for the signal afterwards, which confirms the handler was put back.